The sketch shader has no property pages: asking it for a dialog always returns nothing, so users cannot adjust its edges, line shape, line color or fill from the settings dialog the way they can with the cartoon shader. The sketch shader should offer its four pages. Edits made on those pages should reach the main settings dialog, and the same should hold for the cartoon shader's pages.

Right now SketchShader::GetDialog ignores its index and returns nullptr, and OnSetMainDlg does nothing. The cartoon shader already hands out pages through a CartoonPageSet member, which loads a separate pages module on first request. I'll give the sketch shader its own SketchPageSet, built from the module handle and mSettings. It goes after the settings in the header, so the settings it edits are built first. GetDialog forwards the index and mMainDlg to the set inside a try/catch that falls back to null, the same as the cartoon shader. Index bounds and load failures stay in the set, which returns null for both. The pages also need to report their changes, so Page takes the main dialog too. OnSetMainDlg passes mMainDlg to any pages already made, because the main dialog can be set after a page exists.

CartoonPageSet needs the same wiring: a SetMainDlg entry point resolved from the pages module, with a load failure if that entry is missing. Its Qt-presence check and path lookup move into a shared NprLoadPageModule helper. I'm moving both sets into linvale namespaces, and each shader's .cpp gets using-declarations for the names it uses from those namespaces. The sketch string table gains a paper-chooser title. Tests should pin that indexes past the last page return null, and that a main dialog set before or after page creation reaches the pages.